The vector window of Цифроид 2 works in binary doubles. Coordinates typed as decimals therefore come back with rounding noise in the vector's coordinates, its midpoint and its length. A value written into a box and then read again for the next calculation also drifts, and a result too large to show is written out anyway. The window should compute coordinates and the midpoint exactly from what was typed, give a correctly rounded length, and report an overflow instead of displaying it.

Today VectorForm keeps its four ends as doubles. vectorCoordinates and vectorMiddle return a QPointF, and vectorLength takes std::sqrt of a double sum, so decimal inputs pick up binary error. The local showNumber writes common::formatNumber(value) and moves the cursor to the start. It never checks whether the value can be shown at all. The geometry side is now moving to common::Number: VectorEnds holds Numbers, PlanePoint carries exact x and y, vectorLength uses common::sqrt, and drawingScale takes a Number. The form has to follow that.

I replace the local helper with showResult. It passes the Number through common::shown, and if that Outcome is not ok it shows kOverflow under kMessageTitle and returns false. Otherwise it calls common::showNumber, which now also stores the exact value and its text on the box. common::readBox can then hand back the kept Number while the text has not been edited, so a value reused in a later step does not lose precision. showPoint writes y only if x succeeded, so the user sees at most one overflow message per point. The coordinates array in readInputs now points at Number members. The drawing plane still wants doubles, so draw passes drawnLine(ends_) to addVector. I convert only at that boundary rather than making the plane aware of Number. Including numtext.h here is no longer needed; outcome.h takes its place.

Tests should pin down several things. Decimal ends must give an exact midpoint and exact coordinates. A 3–4 vector must give a length of exactly 5. An overflowing result must show the overflow message and leave the y box alone. A result re-read from a box without edits must come back as the same Number.